There is no check today that each dialog template in the program's own resource bundle actually fits. A control can sit past the dialog's client area and be clipped or unreachable without anyone noticing. I want a test covering every template to catch that.

The page tests already load the program's own bundle through m_own. They also drive modal dialogs with drive::whenModal and can save screenshots with shot. What they don't do is go over the templates themselves. The geometry of a template can drift as pages gain controls; the Additional Information page, for example, now carries the customer type radios and question lists. A control can then end past the dialog's width or height. Nothing fails when that happens, and the user just sees a clipped field.

I'll add one test that loops over the known template ids: 2100, 2400, and 2402 through 2412. For each one it asserts the template exists and that every control's right and bottom stay within the template's width and height. SCOPED_TRACE(id) and a per-control id message will point at the culprit. A static check alone doesn't prove the dialog opens, so I'll also build a zkui::Dialog for each id. I'll run doModal, expect it not to return kDialogFailed, capture a "template-<id>" shot and end with EndModal(2). The id list is fixed by hand, so a new template will need adding to it.